The main window wastes vertical space. Toolbar buttons put their captions under the icons, which makes the toolbar tall. The central area uses the default layout margins and spacing. The detail grid rows sit loosely apart. The four ORVELAN part-information lines (file name, part name, revision number, serial number) are stacked in four rows. As a result the measurement list and comment list get squeezed, and at smaller window heights they can shrink to almost nothing. The window should be more compact so the lists keep a usable height. Nothing should be lost or renamed.

Right now buildToolbar sets Qt::ToolButtonTextUnderIcon on the toolbar, so every button is an icon with its caption underneath. That is the tallest button style Qt offers. In buildCentral the outer QVBoxLayout keeps the style's default margins and spacing. The detail QGridLayout keeps its default vertical spacing. The part-information grid puts each of its four caption/value pairs on its own row, label in column 0 and value in column 1, with only column 1 stretching. Every one of these choices spends vertical pixels. The only things that can give way are lstMM_ and VListComment_, and neither has a floor.

I'll take the height back in several small steps instead of one large one. First, switching the toolbar to Qt::ToolButtonTextBesideIcon keeps the captions visible. That matters because the tests check button text such as "Online", so I'd rather not hide the text with icon-only buttons. Second, the central layout gets tight explicit margins (6, 4, 6, 4) and spacing of 4. Third, both grids get a vertical spacing of 2. Fourth, the part block becomes two rows by two pairs: row is i % 2 and column is (i / 2) * 2. That puts file name and part name in the left pair and revision and serial number in the right pair. The value labels move to gridColumn + 1. Column 3 now needs a stretch alongside column 1 so both value columns share the width evenly. Moving the whole part box elsewhere, for example into the detail column, would change how the window reads. Folding the grid in place does not.

Compacting alone doesn't protect the lists if the user shrinks the window. So I give lstMM_ a minimum height of 60 and VListComment_ a minimum of 40. That is enough to show a few rows, without forcing a large minimum window size.

Object names stay the same: Label1, lblOrvPartName, lblOrvSerNumber, lblOrvFileName and the caption labels. Code or tests that use findChild by name keep working, and so does anything that reads widgets_. The value labels stay selectable by mouse. The grid position of each label changes, so anything that reads the part grid by row and column would break; I should check whether anything does. Two-column rows get wider, so long file paths may squeeze the part-name column. That is acceptable because the values are selectable and the columns stretch.

A test should pin down that three of the part labels still show their values after the rearrangement: part name, serial number and full file name. It should also check the toolbar button captions. The new main-window test already asserts window.height() equals 613. That value depends on the final layout, so I need to confirm it against the compacted window rather than assume it.